A fax-compressed TIFF page (CCITT Group 4 and similar) that is damaged or cut short still opens today as if it were good. The fax codecs either report a bad code word or only warn that a strip or row ended early, and they still hand the row back, filled with white. The user then gets a picture that is partly blank with no sign that anything went wrong. Such a page should fail to open with the usual "cannot open" message, the same way any other damaged or truncated file does, so that bad scans are not taken as real content.

The row reader, `ler_linhas`, treats a strip or tile as bad only when `TIFFReadScanline` or `TIFFReadTile` returns a negative value. The warning handler, `tiff_aviso`, drops every message. The fax codecs do not fail in that way. On a corrupt code word they report through the error handler but still return the row as read. On a strip that ends early they only warn, with texts such as "Premature EOF/EOL" or "Line length mismatch", and pad the rest with white. The JPEG codec does much the same with "Premature end" and grey. So the return value never shows the damage.

Failing on every warning would be too strict, because libtiff warns about plenty of harmless things, such as unknown tags. I will instead match only the early-end wording in `tiff_aviso`, set a `cortado` flag in `ContextoTiff`, and keep the first such message as the reason. For errors the codec carries on from, I will keep an `erros` count in the context. The error handler probably needs to increment it, and I still need to check that. `ler_linhas` records the count when it starts and clears `ctx.erro`, so that messages from parsing the header neither trigger a failure nor end up as the reason. After each scanline or tile read, a new error or the `cortado` flag fails the read just as a negative return does. Clearing the message also means a later error or warning becomes the reason that gets reported.

The test builds a valid 64×64 Group 4 bilevel page and checks that it opens. It then finds the strip's offset and byte count (tags 273 and 279) in the IFD and derives two broken copies. In one, the byte count is cut to 6, so the codec runs out of data. In the other, the strip is zeroed from its midpoint onward, which gives bad code words. Both copies must fail with "erro-nao-abre".